When an HDF5 recording's channel dataset is refused as damaged, the error only says that the file is damaged. It does not say what is wrong. Users and support cannot tell whether a datatype is malformed, a structure cap was hit, or something else failed. The damaged-dataset message should carry the specific reason that the file check found, for both the plain-dataset channel mode and the packet-table channel mode.

Right now HdfReader::RefusalText takes only the refusal kind and a filter number. For kDamaged it calls HdfDataSet::DamagedText(m_path), so the message names the path and nothing else. The walker already tracks more than that. Its damaged list is becoming a list of HdfCheckedFile::Damage entries, each pairing an address with m_walk.Why(). A datatype refusal will say how the datatype fails to decode. A read that fails because the image is full will report the structure cap instead of a misleading local fault. The missing piece is carrying that explanation up to where the reader turns a refusal into text.

I'll add a `why` string to RefusalText and pass it on to DamagedText. The filter branch ignores it. In channel mode 1, the text comes from opened.why on HdfDataSet::Opened. In the packet-table mode, HdfPacketTable::Open gets an extra out-parameter that I collect into a local string. That keeps both paths symmetric. It also avoids having RefusalText look up damage state itself, because only the open call knows which object it refused. The header comment and declaration change with it. DamagedText and the Opened struct probably also need the new field and parameter, and that still needs checking. Tests should open a file with a damaged channel dataset in each mode and assert that the refusal includes the walk's reason, not just the path. They should also check that filter refusals are unchanged.